The gear calculator's workbench cannot yet show each gear's speed at the redline, flag cruise RPMs that go past the redline, or switch to metric units. Users want that, and they want the metric choice remembered for the next calculator they open. Right now the shared dialog layer only understands push buttons, so a checkbox-style option cannot be read, set or relabelled. A control also cannot say what its state means to screen readers or in a tooltip, and the dialog code cannot keep a setting between runs. The warning is needed in text, not only in colour.

The platform layer maps the calculator's Win32-style calls onto Qt widgets. Right now GetWindowText, SetWindowText and IsButtonChecked cast only to QPushButton. A QCheckBox or QRadioButton behind an HWND comes back as null, so its text reads empty, setting its text silently does nothing, and it always reports unchecked. The new metric toggle will be a checkable button, probably a checkbox, so these casts must widen to QAbstractButton. Its text and checked state live there, so the push-button case behaves as before.

The dialog also needs three things it cannot ask for today. The first is setting a toggle's state from code, so the saved metric choice can be restored when the dialog opens. The second is attaching a meaning to a control beyond its text, so a cruise RPM above the redline carries "above the redline" for screen readers and as a tooltip, alongside the "!" in its text. The third is reading and writing a small integer that survives between runs. I will add CheckButton, SetDescription, GetProfileInt and WriteProfileInt. They follow the HWND style of the neighbouring functions, so the dialog code stays free of Qt. SetDescription returns early when the description is unchanged, so recalculating on every keystroke does not keep resetting tooltips. GetProfileInt uses toInt's ok flag, so it returns the default both when the key is missing and when the stored value is not a number.

For persistence, the performance window already has a ProgramSettings helper returning QSettings for Corvane/Ratiograph. It also has MarkField, which puts a warning icon in a line edit and sets tooltip and accessible description. A second copy of either would drift. The calculator and the performance window must read the same store, or the metric choice will not line up between them. So I am moving ProgramSettings and MarkField into the platform namespace and declaring them in the Qt-facing platform header. PlaceBeside moves there too. The performance window then calls platform::ProgramSettings and platform::PlaceBeside, and its local copies go. The organisation and application names stay exactly as they were, so existing saved geometry and unit choices are still found.

SetFieldError already does MarkField's job for line edits. Its body is nearly identical, so it becomes a thin wrapper: cast to QLineEdit, then call MarkField. The only behavioural difference is that MarkField also accepts non-edit widgets and sets just the tooltip and description on them. That is what the performance window relied on.

I still need to check one thing. The header promises that setting a toggle reports the change as a click does. setChecked emits toggled rather than clicked, so I have to confirm that the way buttons are wired to the dialog's Dispatch covers a programmatic change. Otherwise restoring the saved choice would not recompute. I also need to check that the shared test helpers Named and Cell, which move out of the performance window tests into a shared support header, are still reachable from both suites.

A test should drive the calculator end to end. Load the sample, open the workbench, and reach the redline field by its access key. Enter a redline and a cruise speed, and check the per-gear redline speeds and which cruise RPMs get "!". Then check the description on an over-redline gear against an under-redline one. After that, raise the redline so that no gear is over it. Toggle metric by its access key, waiting because the click arrives later. Confirm that the bare cruise speed is now read as km/h, and that a fresh calculator starts with metric checked.